The settings engine cannot yet handle person names or voice prompts. The library should support `_SENDNAME`, `_CHANGENAMEID`, `_DELETEALLNAME`, `_SENDVOICE` and `_DELVOICE` over serial, and `_LANSENDNAME`, `_LANCHANGENAMEID`, `_LANDELETEALLNAME`, `_LANSENDVOICE` and `_LANDELVOICE` over TCP. Each must reach the terminal with exactly the bytes and pauses the protocol requires.

The name and voice text comes from the host as a counted string and may contain zero bytes. A text must be sent whole or not at all. If it is longer than the terminal's buffer, or its counted length is invalid, the call returns 1 without opening a port, connecting or waiting.

Today `runSerial` and `runTcp` take a command, an address or IP, and a list of integer values. The payload is built from those values alone. `pieceBytes` then cuts the framed data block into fixed parts: Nak, Block, BlockBody, BlockHead and PayloadAndChecksum. No text travels through the engine, and every send step goes out as one write or as one grouping. The name and voice commands need both things: a byte string after the numeric fields, and, for some flows, the bytes sent one at a time with a pause after each.

One option is to pack the text into the values vector, one int per byte. I reject that because it hides the text's length from the framing, so the engine could no longer find where the text starts inside the block. Another option is to unroll a fixed Pause step per byte in the command table. That cannot work, because the text length varies per call.

So I give `runSerial` and `runTcp` an extra text argument. That argument is probably an optional string, with empty meaning the host passed a negative counted length. Each command gets a longest-text limit, which the tests set at 20 for serial names and 100 for the others. The payload step returns nothing when the text is missing or too long. That lets the run give 1 before any port, socket or clock is touched.

`pieceBytes` gains the text length and new cuts: NakAndHead, PayloadBeforeText, Text and Checksum. A Send step with a nonzero `ms` is sent byte by byte with that pause after each. A command with any such step holds fine pauses for the whole run.

The edge cases mostly come from the text. A zero byte inside must be kept, so nothing may treat the text as a C string. The "zero inside, cut number" row also checks that an id of 0x10001 goes out as 00 01, its low 16 bits. An empty name is valid and sends just the id. `DELVOICE` with 0 is how the terminal deletes all voices, so it must pass through unchanged. `DELETEALLNAME` sends nothing after the preamble. A text of exactly the limit must succeed, and one byte more must fail without touching the port, socket or clock.

The existing row tables each gain a defaulted `text` field, so older rows keep compiling and behave as before. Both call sites pass `row.text`. The wait tables get the new limits. SENDNAME, DELETEALLNAME and DELVOICE wait 10'000 for their final answer and SENDVOICE waits 3'000. SENDVOICE's preamble acknowledgement gets 2'000. The shared values vector grows to 13 so the voice command has all its fields.

The tests should pin down several things. For the serial rows, they check the bytes after the acknowledged preamble, including the checksums. They also check the sleeps, where voice text adds one 1 ms pause per text byte after `{30, 5, 10, 1}`. For TCP, they check the per-send split: `LANSENDNAME` sends the Nak alone, its head `01 04 FB` in one send and each later byte alone under `{1, 5, 1, 1, 1, 25}`, and `LANSENDVOICE` sends each field piece separately. A new test checks the whole-or-nothing rule for all four text commands at the limit, one past it, and with a missing text. Finally, a paced voice run must take fine pauses exactly once and release them by the end.